The indexed-lookup benchmark compares FindAnswer at 5M records against the same lookup at 10k records. Those two sets of samples come from separate runs, but RecordRatio pairs them sample by sample whenever the counts happen to match. That pairing means nothing here. Comparisons between independent runs should get a ratio that does not pretend the i-th samples go together.

Right now RecordRatio decides how to compute the ratio only by comparing counts. If subject.Count() equals baseline.Count(), it treats the i-th values as coming from the same iteration. It divides each pair, skipping any pair where the baseline value is not greater than zero, and takes the median of those ratios. Otherwise it uses the ratio of the medians. For IndexedLookupAndCount, the 5M lookups and the stored IndexedLookups()[kSmall] samples come from different benchmark runs, so equal counts are a coincidence. The paired median of ratios there mixes unrelated iterations and could shift the 2.0 target check.

I can't infer independence from the samples themselves, so the caller has to say it. I'll add a Pairing argument with SameIterations and SeparateRuns. It defaults to SameIterations, so existing callers keep today's behaviour. The paired branch will run only when the caller allows it and the counts match; otherwise it falls back to the ratio of medians. A plain bool would read poorly at the call site, which is why I prefer the named enum. The doc comment needs to reflect the new condition. The 10k-versus-5M call passes SeparateRuns. Other RecordRatio callers probably compare runs too and still need a look. A test should check that equal-count samples give the ratio of medians under SeparateRuns and the median of ratios under the default.